Closing a window today always succeeds, even when it holds something that cannot be stored, such as an entry that was refused. The entry is lost without a word. A window in that state should be able to refuse the close, tell the user why, and stay open until the problem is fixed.

Right now Form::closeEvent runs FormClose once, guarded by m_closing, and then always accepts the event. It skips QDialog's handler because that would reject() and close a second time. Nothing gives the window a chance to refuse. I want a separate virtual that runs before FormClose and returns true by default, so existing windows keep behaving as they do. A window that says no has already shown its message and put the focus where the user should act, so closeEvent only has to ignore the event. I'm not folding a veto into FormClose, because FormClose can post records. Once it has run, the window can no longer back out.

Asking the question usually opens a message box. While that box is up, a second close request can arrive, for example a repeated Alt+F4. A bool is set for the duration of the query, and any close that comes in meanwhile is ignored. When m_closing is already set, the query is skipped so it is not asked twice. Tests should cover three things: a refusing window stays visible and FormClose does not run; the default still closes; a close sent during the query is ignored. The header comment also needs updating to describe the new moment.